The rename rule's mode and the operation-thread states and add-answer mode are passed around as bare integers (0, 1, 2). Readers cannot tell which number means what without hunting down the producer. Give these values readable names so producer and consumer visibly agree, with no change in behaviour.

TDirModifyAll::NewName switches on Rule.Mode with literal cases 0, 1 and 2, dispatching to zero-fill, zero-suppress and the regex/wildcard replace path. TFormModifyAll::GetChgFNameRule sets rule.Mode to those same literals from the page index, and both replace pages map to 2. Nothing ties the two sides together except a shared convention. The thread code has the same problem: GetOperationThreadState returns 0/1/2, documented only by a header comment, and RunOperationThread tests answer.Mode == 1. I am replacing these literals with named constants. The thread constants are probably declared in foundation/UserQuestions.h, which the header comment will point to.

The named values must keep the same numbers so that any stored or compared integers still work. This means ChgFNameZeroFill=0, ChgFNameZeroSuppress=1, ChgFNameReplace=2, ThreadWaiting=0, ThreadRunning=1, ThreadEnded=2, and ThreadAddQueue=1. The default branch of NewName stays in place. A test should check that each rule page still produces the same rename result and that thread states report unchanged.